When an image is re-encoded as JPEG, its embedded colour profile and EXIF orientation are lost. Photos can come out in the wrong colours or rotated wrongly. The written JPEG should keep the source's colour profile and orientation, whether the source is a JPEG or a PNG.

Right now Picture holds only a QImage. Every decode path (the PNG reader, the JPEG importer's Complete for both RGB and CMYK) builds a Picture from pixels alone, so the ICC profile and the EXIF orientation are dropped before any encoder sees them. I'm adding an ImageMetadata member next to image_, taking it as a defaulted second constructor argument so existing one-argument callers still compile, and exposing it read-only through Metadata(). The alternative is to pass metadata separately alongside each Picture. I reject that because Picture is already what travels from importer to exporter.

Other code has to carry the metadata through. WithoutMask must copy metadata_ into the flattened picture. The JPEG importer has to save the APP1 and APP2 markers and read them. JpegRows gets an optional metadata pointer that the encoder writes after jpeg_start_compress. When the orientation is 1, no EXIF is written, and an empty profile writes nothing. Tests should check that a profile and an orientation survive a round trip. The optimizer expectations probably need updating, since output bytes change.